An account's IMAP state is lost when the program saves and reloads its data file. Its protocol, its "mark messages read on the server too" preference, the mark of its last check and the server UIDs of its unread messages do not survive a restart. The account comes back as POP3, and messages marked read locally can no longer be marked read on the server. This state needs to persist. Files written by older copies must still load. A file with only POP3 accounts must stay byte for byte as older copies wrote it, so older copies can still read it.

Today AccountMgr's reader constructor reads the accounts and then, unless the reader is already at its end, reads one trailing per-account record: the password places, under kPasswordPlaceTag. save writes that record only when some account keeps its password in the keyring. That makes it an optional tail, so a file without it is exactly what older copies wrote. Nothing in the file records the connection protocol, the markReadOnServer preference, the account's ImapMark (uidValidity and nextUid), or each mail's imapUid. After a reload every account is POP3, and the UIDs that server-side marking needs are zero.

I'll follow the same tail pattern and add a second record under a new tag. For each account it holds the protocol as a uint16, the preference, the two mark fields, a count, and one UID per mail in mail order. I considered putting these fields inside Account's own save. That would change the bytes of every file, and an older copy could no longer read even a POP3-only file. An extra trailing record keeps the POP3-only case unchanged, and an older copy stops before it. I only write the IMAP record when some account is IMAP.

Ordering is the subtle part. The loader tells records apart only by position, so the IMAP record has to come after the password places. Whenever any account is IMAP, I therefore also write the password-place record, even if nothing is in the keyring. On load, reaching the end right after the accounts means an old file: everything is POP3 and returns early. Otherwise the password record must read, and then an IMAP record may follow. A record that fails to read throws a Failure. This matters because a silently missing protocol would send the account to the wrong server type.

Reading the entry needs care. I reject any protocol value above Imap's. The UID count comes from the file, so I won't reserve space for it. The loop stops as soon as the reader fails, which means a damaged count ends in a failed read rather than a huge allocation. When applying the entry, I only assign UIDs if their number matches the account's mail count. UIDs that don't line up one for one would attach to the wrong messages. Protocol and preference are set by copying the settings and preferences, changing them, and setting them back.

Callers also need to know which account a mail belonged to when it is marked read. That lets them queue a server-side mark for IMAP accounts that have the preference set. markMailRead now returns the Account pointer, or nullptr when no account held the mail, instead of void. The UserActions code has to be updated for the new return and capture the UID before removal. The other callers of markMailRead probably just ignore the result, but that still needs a check.

The test should pin several things. An IMAP account's settings, preferences, mark and per-mail UIDs load back exactly, and other accounts stay POP3. The POP3-only bytes are a prefix of the file with IMAP. Switching back to POP3 gives a byte-identical file. Cutting the last bytes off the IMAP record makes loading throw Failure.